Computing the angular velocity is slower than it needs to be on long rows. For every point, each time it runs, it takes a fresh sine and cosine of the smoothed heading. The pitch's sine and cosine table is built anew on every call and then dropped. Both rows usually span a limited set of counts that repeat from one split to the next, so this work is repeated. I want both lookups to be reused across splits where that pays off. The computed angles must stay exactly the same as today, bit for bit.

Today `compute_angular_velocity` builds a local `SinCosTable` for the pitch row with `sin_cos_table(p, n, n / 2, pitch_radians)`. Per the comment, it gets one only when the pitch row spans fewer counts than the split. When that table is empty, each point computes `std::sin` and `std::cos` of `pitch_radians(p[j])`. The heading is never tabled: `direction_of` takes the raw heading count and calls `std::cos` and `std::sin` on `heading_radians(h)` for every point in every stretch, including the k points of overlap each stretch recomputes. The pitch table is rebuilt on every call and thrown away afterwards. So the cost is two trig calls per point for the heading always, plus a fresh table or two more trig calls for the pitch.

The header already offers kept tables: `kept_sin_cos_table(radians_per_count, range, points)`, and there is even a `kHeadingRadiansPerCount`. That overload is the tempting one, but it computes `count × radians_per_count`. This file's radians are `count / 4096.0 / kDegreesPerRadian` (and `/ 500.0` for pitch). Those are two divisions, which need not round to the same double as one multiplication by a precomputed factor. Using it would quietly shift the angular velocity in the last bits. So I use the newer overload, which takes a `KeptTableKey` and a `radians(count, constant)` function pointer. I fold both conversions into one `counts_over_scale_radians(count, scale)` and keep `heading_radians` and `pitch_radians` as thin wrappers over it, so the table and the fallback evaluate the identical expression.

The key's form is the address of a file-local object that names this expression. Its constant is the scale's bits via `std::bit_cast`. That keeps the 500 and 4096 tables apart from each other and from any table built by the multiply form or by other callers. A small `direction_table(row, n, scale)` helper wraps this, taking the range from `count_range(row, n)`. `direction_of` then only needs the four sines and cosines and no longer does trig itself. The file needs `<bit>` and `<memory>`.

The kept call returns a `shared_ptr` that can be null. Probably that happens when a row is too short to be worth a table or its range is too wide (there is a `kMaxKeptCounts` limit); the exact rules live in the kept-table code and still need a look. Either table can be missing independently. The fast loop runs only when both exist. Otherwise each point takes each pair from its table if present and from `std::sin`/`std::cos` if not, so the mixed cases still benefit. Whether a row spans few counts is now the kept-table code's judgement rather than the old `n / 2` threshold here. Negative counts and the row's range bounds are handled by `count_range` and the table's indexing, which I rely on rather than re-check here.

I still need to confirm that `sin_of`/`cos_of` of a count in range return exactly `std::sin`/`std::cos` of the same radians. The byte-identical promise depends on it.

A test should compare the angular velocity row against a reference that computes every sine and cosine directly. It should cover both tables present, only pitch, only heading, and neither, and expect exact equality, not a tolerance. It should also run the computation over consecutive splits of one recording and check that later splits reuse the kept table. Finally, it should check that a table kept under the multiply-form key for the same row is never returned for this expression.